The Working window always shows its hand solution as if the roof were at 6:12. When an analysis is run at another roof pitch, the window title gives no sign of the pitch, and each step's sketch still draws the truss at the 6:12 shape. A reader comparing the numbers with the drawing sees a truss that does not match the run. When the pitch is not 6:12, the title should name the pitch as the user gave it, and the sketches should draw the truss at that pitch's slope.

Right now the step sketch widget keeps only a pointer to the current WorkingStep and passes that to paint_step_sketch, so the drawing has nothing to go on but the fixed 6:12 geometry. The Working produced by the engine now carries the pitch and its tangent t, which defaults to 0.5, and paint_step_sketch accepts a tangent. So the widget has to hold a tangent next to the step. I'll give set_step a tangent argument and keep it in a member that starts at 0.5. In show_step it gets working_->tangent. On the error path, where there is no working, it gets nullptr and 0.5. I'd rather store the value on the widget than have the widget reach back into the window's Working, since the widget has no link to it and the tangent only matters while a step is set.

The title comes from show_analysis, because that is where the record arrives, even if the window is hidden and the work is put off. If I wait until work_out_pending runs, a hidden window would keep a stale title. I'll use record.input.pitch. If pitch.is_default() holds, the title is plain kTitle. Otherwise it is kTitleAtPitch with the pitch's text substituted, so the user sees the pitch's text, such as "40°" or "4:12". The default case must still give kTitle, so nothing changes for 6:12 runs.

A test should go through show_analysis and show() at both "6:12" and a non-default pitch such as "40", and check the title in each case. It should then paint the first step with the window's tangent and measure the drawn truss: its height over its width should come to about t/2. That ties the drawing to the pitch instead of just checking that the code runs.